Two instances of the program that save settings to the same INI file at the same moment can interleave their work. One instance reads the file, the other writes, and then the first writes back text built on stale contents, so a setting gets lost. A reader can also catch an in-place save half-written. A separate problem: when an in-place save is stopped part-way, the file keeps its trailing blank lines or NULs for good. Saves should follow one another. Each read should see whole settings only. Any save should drop leftover padding, including in a folder that allows no new file.

Today a save reads the file, edits the lines and writes the result back. It writes either through a temporary file that is renamed into place, or, when the folder takes no new file, with `rewriteInPlace`, which gets only a path. Nothing covers the stretch from the read to the last write, and a read never waits for anyone. `splitLines` drops only the single final newline, so any blank lines or NUL bytes after the settings become lines of their own. Every later save then writes them back.

Two things follow. A second instance that reads while the first is writing builds its text on contents that are about to change, and whichever rename or write lands last erases the other's change. An in-place save also goes through moments where the file holds the new text only partly, padded with line ends, and a reader arriving then takes what it finds. The padding left by a stopped save is meant to be harmless to readers, but it is never cleaned up. After a crash of a file that had grown, it can even be NULs.

I want a save to hold an exclusive lock on the file itself from its read to its last write, and a read to wait for that lock. A separate lock file is not an option, because the in-place case exists precisely because the folder takes no new file. Locking the file has a catch. While one save waits, the holder may finish by renaming a fresh file over the name, and then the waiter holds a lock on an orphan. So after the wait I check that the path still names the open descriptor, and if it does not, I start over. `stillNamed` already does this check inside the temporary-files code, so I move it into the `TemporaryFiles` namespace and declare it in its header for Unix. `rewriteInPlace` then takes the already open, locked file and the old text it read, instead of reopening the path.

For the padding, `splitLines` strips every trailing blank byte: NUL, CR, LF, space and tab. The save then writes its lines back with its own line end only. The edge cases I have to watch are a last line with no line end before the padding, a key appended to the last section, and a one-line file whose LF line end has to be detected before the trim. The line end is decided before truncating, so a file that has only LF in its padding still counts as LF.

The tests pin this down. A file over 4096 bytes carrying a mix of NULs and blank lines has to read correctly and, after a save, hold exactly the expected text and no stray file. This must hold both through a temporary file and in place. Two child processes released together by a start file each save 20 times in a read-only folder with values of different lengths, over 20 rounds. Every save must succeed and the file must end as one child's last text, followed at most by newlines. One more in-place save afterwards must still give exact text.

For the waiting, the test takes `MakerLock` on the file as a save would and watches `/proc/locks` until the child is listed waiting. It then replaces the contents, in place or by rename, and releases the lock. The child must keep the other's B=3 alongside its own value. A read started during a half-written save must report the finished value. Adding the `--save` and `--read` child modes, and splitting `saveValue` out of `saveInPlace`, supports these tests.